The helper that checks one queried row column-by-column against "name=value|..." text lives only in the messages test fixture. Other test suites, such as the events tests, instead hand-roll recordset reads to verify stored columns. Move it onto the shared Office test support so every suite can use it. It should also make NULL columns distinguishable from empty text.

Today MessagesTest has a protected expectColumns. It runs the query, asserts exactly one record, and splits the expected text on '|'. For each pair it takes the part before the first '=' as the column name and the rest as the value, then compares the column's toString. Because of that, a NULL column and an empty string look identical. The events tests duplicate this with manual query/moveFirst/value calls. Moving it to Office puts it next to query, rows and scalar, which every fixture already holds. I'll use QString::section with '=' as the separator. Field 0 is the name. Section from field 1 to the end keeps values that themselves contain '=' intact, the same as indexOf/mid did. When rs.isNull(name) is true, I'll compare "<null>" instead of toString, so expected strings can name nulls explicitly.

ASSERT_EQ inside a void member returns early on a wrong row count, which is fine here. While I'm in the file, scalar's local drops const so the return can move. The callers in the messages and events tests switch to office.expectColumns. Existing expectations that relied on NULL rendering as empty need a look.